Two test suites both switch between prebuilt optprov variants ("", "noget", "noex", "noset", "throws"). One is the ServiceAccess tests and the other is the LibOption tests. Each suite keeps its own copy of the logic that maps a variant name to a library directory under the build tree. Each also has its own copy of the code that points the product's "Application Directory" registry value at that directory. The two copies can drift apart. Both suites, and any future suite that needs an optprov variant, should rely on one shared definition of how a variant is located and selected.

Today the ServiceAccess fixture has a file-local VariantDirectory, which returns BuildDir()/lib for the empty variant and otherwise BuildDir()/variants/optprov-<name>/lib. It also has a member UseVariant that creates the key under kLocalMachine at ks::kProductRoot with ks::kRegistryFlavour and sets "Application Directory" to that path. SetUp calls UseVariant(""), and individual tests switch to "noget" or "throws". The LibOption suite has the same two pieces. It also builds its LibraryPath from VariantDirectory by appending "64" on non-32-bit flavours and then "/optprov.so". The duplication is the only problem; the behaviour is correct.

I'll move both pieces into a shared test helper, ks_test_optprov.h, in the kstest namespace. It will expose OptprovDirectory(variant), because LibraryPath still needs the bare directory, and UseOptprovVariant(variant), which writes the registry value. I considered a common fixture base class instead. But the two fixtures already differ in setup: ServiceAccess selects the default variant in SetUp, while some LibOption tests deliberately run with no optprov selected. Free functions leave each fixture's choice where it is. The header needs to provide the key path, the registry flavour and the directory layout exactly as they are now. Otherwise the variant libraries won't be found.

The path and registry write must keep the same values, so the existing tests stay meaningful. In ServiceAccess, MissingOptprovOrGetOptionDenies and ExceptionsAreReportedAndThrownOn should still pass unchanged. In LibOption, CleanUpForgetsTheEntryPoints loads LibraryPath("") directly, so it checks that OptprovDirectory still agrees with where the helper points the registry.